The input size at which the RAW candidate waits for the structured one is fixed at 16 MiB inside the extension. Tests cannot reach the wait path without writing inputs of 16 MiB or more, which is slow and memory-heavy. Anyone tuning for a tighter or looser memory budget also cannot move the threshold without rebuilding. The threshold should be a module attribute that can be read and overridden from Python, like `_RAW_MEASURE_BLOCK` already is. Its default stays 16 MiB, and a value that is not a non-negative integer should raise a clear `ValueError`.

Today the constant `RAW_BESIDE_CAP` (16 << 20) is used in two places. The first is `raw_waits`, which stats the input path and returns true for a regular file at least that large. The second is `size_to_input`, which lowers `M_MMAP_THRESHOLD` to 1 MiB for a non-streamed input of that size or more. Because the value is compiled in, the road where the RAW encoder runs after the structured one is only exercised on a large input, unless the machine has one encode worker. A test cannot pin the wait behaviour on a small file. The module already exposes tunables as private attributes such as `_RAW_MEASURE_BLOCK`, so the natural way is to do the same: set `_RAW_WAIT_FROM` to 16 << 20 at module init and read it at each use.

A cached C++ global set through a setter is one alternative. I reject it because it would drift from the attribute users see and would add API surface. Reading through `attr` at call time means an assignment from Python takes effect on the next compress. I add a small `raw_wait_from` helper that fetches the attribute, checks it with `is_int`, converts it with `int_to_u128`, and clamps to `UINT64_MAX`. The clamp matters because a huge int is valid and simply means "never wait", and it should not overflow the comparison with `st_size`. A negative value, or a non-int such as a float or None, goes through `raise_from` with `PyExc_ValueError`. Bool is probably accepted by `is_int`, since it is an int subclass. I need to check what `is_int` does with bool.

There is a subtlety in `raw_waits`. Its try block catches `nb::python_error` and returns false when the path cannot be converted. If `raw_wait_from` were called inside that block, a bad `_RAW_WAIT_FROM` would be swallowed silently and RAW would just run beside the structured candidate. So I narrow the try to `path_of` alone and do the stat and the threshold comparison outside it, where the `ValueError` escapes. The stat only happens after a successful conversion, so an unconvertible path still gives false. In `size_to_input` I call the same helper in place of the constant. The two decisions, mapping big blocks on their own and making RAW wait, should stay in step, and reading both from one attribute keeps them in step. I should check that `size_to_input` runs where raising is acceptable.

The comments that name `RAW_BESIDE_CAP`, above `raw_later` and near the helper, need to refer to the attribute instead. The module init gets a one-line comment for the new attribute.

Tests should check three things. The default is 16 << 20. Setting `_RAW_WAIT_FROM` to 0, or to a small size, forces the waiting road on a small input and still gives the same output as the concurrent road. Setting it to -1 or to a non-int makes compress raise `ValueError` instead of falling back quietly. A very large int should be accepted and never trigger the wait.